Importing a movie database from an XML file, after answering "Oui" to "empty the database first?", can wreck the catalogue. Only the root element is checked before emptying, so a document cut short, one holding artist records, or one with a yes/no value that is neither leaves the database emptied or half filled. Nothing should be emptied or changed unless the whole document is good, and the database should not be marked modified. Separately, the text import wizard counts a quoted cell's separator as an extra empty column, so spreadsheet columns come out shifted.

Today TImportCommand::run opens the XML file, reads only its head with a TXmlReader, and checks that the root is VidoRama. If it is, and the user agreed to clear, it calls clear(kind) and only then hands the bytes to fromXml. fromXml imports record by record and stops at the first fault. The root check catches a document of another kind, but nothing else. A truncated document, a Movie with Reserved set to "?", or a VidoRama holding Artist records all pass that check. The database is emptied, and whatever came before the fault is kept. The record import test even says so by name: it keeps what came before.

The cause is the order: the decision to clear is made on the head alone. I want the whole document read and checked before clear runs. The shape the command already has points the way. I build the TRecordImport first, call a reading step (readXml) that parses every record and returns WrongRoot or Failed without touching the database, and report those the same way as now: the invalid-file information box, or the error text. Only after a clean read do I clear and apply. The document's description should then probably be applied after the clear as well, not before. The other obvious route is to snapshot the database and restore it on failure, or to keep the head check and roll back. That touches every table and the modified flag, and it would still flicker the grids. Reading first is simpler, and it matches how the text path already works: the wizard's rows are gathered before clear.

This shifts what counts as a fault, and the record import tests change with it. A malformed record now imports nothing rather than one borrower. Text after the root element, a second root, and records belonging to another database must all fail, with a line and column in the message. Comments, stray text and unknown elements inside the root must still be skipped, and trailing comments after the root must be accepted. A yes/no value that is neither true nor false now keeps nothing at all.

At the command level, the existing test checks only the ExportProfile root. I widen it into a table. It covers another root; an artists document, where the fault sits at line 2, column 1; a movie document cut off mid-title after one good movie; and one whose last movie has a bad Reserved value. Each case answers "Oui" to the clearing question and then "OK" to the error box, so exactly two boxes appear. The second box's text must start with the expected message, so I compare prefixes, since the column may vary. The titles must equal those taken before the import, and catalogue().settings().databaseModified must stay false. Looping in one window also shows that a failed import leaves no state behind for the next one.

The text side is a separate fix in splitLine. A quoted cell should consume the separator that follows it, doubled indicators become one, separators inside quotes are text, and an unclosed quote runs to the end of the line. That is what spreadsheet exports produce.

Because quoted cells no longer yield an empty piece, the saved-profile wizard test maps "Nom du réalisateur" to column 2 rather than 3. The written profile must then hold Field Value="2". The comment there should say why: the quoted cell takes the separator after it.